When a 1-bit page is halved for barcode reading, the gray copy given to the reader and the ink map used for the rest of the separator analysis are built in two different ways. They can disagree about which working pixels count as ink, most likely where a 2×2 block is exactly half ink. Bars that the area logic sees may then be read differently by the reader, or the other way round. Both views of a halved 1-bit page should agree pixel for pixel. Full-size pages and larger reductions should behave as they do today.

In `reducePage`, a 1-bit page gets its gray copy from `pixConvert1To8` at factor 1 or from `pixScaleToGray` at other factors. The ink map comes separately. At factor 1 it is a clone of the page. At factor 2 it is `pixReduceRankBinary2` at rank 2, so a working pixel is ink when at least two of its four page pixels are. The reader thresholds the gray copy at mid-gray. At factor 2 the area-averaged gray value for a half-ink block sits right at that threshold, so the reader's verdict on such blocks probably does not match the rank map. Only the factor-2 case can disagree. At factor 1 both copies are exact.

I want a single source of truth. For 1-bit pages with factor at most 2, I will build the ink map first (a clone or the rank-2 reduction) and make the gray copy from it with `pixConvert1To8`. The gray image is then pure black and white, and thresholding it gives back exactly the ink map. The other option is to keep `pixScaleToGray` and threshold it for the ink map. That drops the cheap binary reduction, and the tie at mid-gray stays fragile. Factors above 2 and gray or colour pages keep the existing path through `pixThresholdToBinary` at 128.

On failure, if the reduction yields nothing, both outputs stay empty. If the gray conversion fails, the ink map is reset, so callers still see both empty or both set. The include moves from `InkShare.h` to `InkArea.h`, and I need to check that the new header provides everything this file uses. A test should halve a 1-bit page with blocks of zero to four ink pixels. It should check that the gray copy thresholded at mid-gray equals the ink map, and that half-ink blocks are ink.